The comment in the web view message handler that explains why an empty handler name is accepted does not follow the project's convention for marking workarounds for third-party bugs. It should be reworded in the project's "Work-around(...)" form, so that it is easy to find and drop once wxWidgets no longer needs it.

on_message drops a message whose handler name is neither empty nor kMessageHandler. It then drops any message when the view's current URL fails from_page_origin. It accepts an empty name because wxWidgets 3.2's WebKitGTK port does not fill in the handler name. Ours is the only registered handler, so an empty name can only be ours. The comment already says this, but as loose prose. It lacks the tagged form that lets someone search for every wxWidgets-specific workaround at once and remove them when the toolkit is upgraded.

I will reword the comment to begin with Work-around(wxWidgets 3.2). It keeps the same explanation and the same removal condition, namely a wxWidgets whose WebKitGTK port fills the name in. The condition and the origin check stay exactly as they are, so behaviour does not change and no test is needed. Other workaround comments in the project probably should use the same tag, and those still need a look.